Uploading and preparing software textures is slow for large images, and most real images are mostly fully opaque or fully transparent in long stretches. The per-texel alpha premultiplication and the per-row classification into opaque and transparent runs cost the same on those easy texels as on partially transparent ones. I want texture preparation to be noticeably faster on such images, with the resulting texels and runs unchanged.

Right now `TexelBuffer::prepare` runs every texel through three `mul255` calls and a `pack`, even when alpha is 255 or 0. For those two cases the result is probably the texel itself or zero, so I can branch on alpha and copy or clear directly. I still need to confirm that `mul255(c, 255)` returns `c` and that `pack` of four zeros is 0, so the output does not shift. In `classify`, each row is walked texel by texel to build runs, which is wasted work on rows that are uniform. Before that walk I fold the row once with AND and OR. If no texel has any alpha bit set, the row is transparent, so I push no runs and set `all` to 0. If every texel has full alpha, I push a single run `{0, m_width}`. Both folds are branch-free, so the compiler can vectorise them.

I need to check three things. First, on the opaque shortcut I skip `all &= texels[x]`, which only holds if `all` is tested on its alpha bits alone. Second, a zero-width row now lands on the transparent branch and clears `all`, while before it left `all` alone. Third, `{0, m_width}` has to match the run format the slow loop produces. Tests should compare prepared texels and runs for opaque, transparent and mixed rows against the old results.